Response decoding accepts answers that lack the members an operation depends on. An empty object or a null where a group, key or result list should be decodes as success with default values. That hides broken server replies and lets callers work with empty data. Each endpoint's decoder should reject an answer missing a member it needs. The existing tests must still pass once decoding is stricter.

Today the decoders read every member with Field or FoldField. A missing or null member just leaves the output at its default. That is why the Safety tests can answer every request with "{}" and still assert that calls such as getGroupTMRTemporaryKey return true. I'm switching the members each operation really depends on to a required form. Examples are gtmrtk and its "status" id, the results lists, connector_data, and the group with its device_id and tovanuser. Optional members stay as Field or FoldField. The other route would be checking in each client method after decoding, but then every caller repeats the check, and an empty default can't be told apart from a missing member.

Once decoding is strict, "{}" no longer satisfies these endpoints, so the Safety tests would fail for the wrong reason. They only care about how path and query values are encoded. I'll give them one answer that carries every member their calls need: status, token, Results, results, tmr_mks, connector_data and a gtmrtk with a status. The operations table should also pin down a minimal valid answer per endpoint. A test then drops or nulls each needed member, at the top level and in nested records, array elements and maps, and expects each call to fail.